A Label reports its full text to screen tests even when the text is too wide for its one line and the renderer draws it cut short with "…". As a result, tests can find, tap or dump text a person never actually sees. What a label shows should match what is drawn. When one line does not fit and the break mode truncates at the tail, head or middle, the shown text should be the shortened version, with the ellipsis placed where that mode puts it. Empty labels should still show nothing.

Today `Label::shownText()` returns `text_` unchanged whenever it is non-empty. The screen tester, which probably relies on it for `isShown`, `findAll` and `dump`, therefore matches strings the renderer has truncated. I want the shown text to follow the rendering rules. The rule applies only when `lineBreakMode()` is TruncateTail, TruncateHead or TruncateMiddle, `numberOfLines()` is 1, the text is non-empty and the bounds width is positive. In every other case the whole text passes through. I measure with `textSize` at unlimited size so the measurement reflects the natural single-line width. The renderer keeps a line that overhangs by less than a point, so I allow `width + 1.0` before shortening.

To shorten, I split the text into code points with `splitCodePoints` so that CJK characters are never cut mid-byte. I then try keeping characters.size()-1, then one fewer, and so on, and stop at the first candidate that fits. For the head mode the kept characters come from the end. For the middle mode the front gets (kept+1)/2 characters and the back gets the rest. If nothing fits, I return the bare ellipsis. This is a linear search with a measurement at each step. A binary search would be possible, but labels are short and the linear loop makes it obvious that the result is the longest candidate that fits. I keep the logic in an anonymous helper rather than adding a public API.

This affects existing tests. The dump test's label "昨日收益(元)" at width 100 probably now truncates, so that test needs to widen its label to 110 and update the expected frame. New tests should cover tail, head and middle truncation, text that fits, text that overhangs by under a point, multi-line labels, and zero width.